When a zip archive is listed, every folder built from its file paths is dated with the moment of listing, not with any date from the archive. Sorting or comparing by date then gives meaningless results for folders. Folders should show the date the archive stores for them where it has a folder entry, and otherwise the newest date of what they contain. Entry dates are also cut off: anything after 2038 shows as the latest representable time, and anything before 1970 becomes the epoch. Those dates should come through as stored.

Today `read_entry` returns early for any entry whose uncompressed size is zero. That skips empty files, which is intended, but it also drops folder entries, the only place the archive records folder dates. Folders appear only as a side effect of splitting a file's name on "\", and each one made there gets `folder->time = now()`. So a folder's date is simply the time of listing. Separately, `convert_entry_time` clamps the result of `mktime` to between 0 and the 32-bit maximum, so later or pre-1970 entry dates are lost.

For the 32-bit limit I want `convert_entry_time` and the `entry_times` cache to carry `std::int64_t` and stop clamping. This only works if the node's time field is wide enough. That probably needs a matching change where `kkfile_node` is declared, and I still need to check it there. The old comment about dates after 2038 becomes wrong and goes.

For folder dates I could create or date the folder node while reading a folder entry. But entries come in any order, a folder entry may precede or follow its files, and the rule says empty folders are not listed. So I collect folder entries instead. `entry_name` already strips the trailing separator. It can report, through an optional out parameter, whether that separator was present, so zero-size entries are checked for being folders without a second parse. Each folder entry's path and converted time goes into a vector. After `unzClose`, once the whole tree exists, I date the folders in one pass. I keep the `now()` assignment out of the path-splitting loop, since every folder is dated afterwards anyway.

To find the node for a stored path I reuse `find_parent_by_path` rather than writing a second tree walk. I ask it for a probe child named path plus "\x" and accept the result only if the probe name is left as exactly "x". That check probably means every component resolved to an existing folder, assuming the function strips the components it consumes. I need to confirm that behaviour. Folders dated this way go into a set, and the remaining folders take the newest date of their contents. I expect `date_folders_by_contents` to handle that, working bottom-up and skipping the set. It needs writing or checking next to the tree code.

Several edge cases follow. A folder entry whose folder holds no non-empty files finds no node and is ignored, so no empty folder appears. An entry named only "\" becomes an empty name and is skipped. If the same folder appears twice, the later entry wins. Dating runs after an unreadable entry stops the loop, so a partial tree still gets consistent folder dates. Without clamping, a `mktime` failure (-1) now passes through, so I should see how a negative time displays.

Tests should cover the following:
- a folder entry with a known date, placed both before and after its files, gives that date to the folder;
- a nested folder without an entry takes the newest date among its files and subfolders;
- a folder entry with no files creates nothing;
- an entry dated after 2038 keeps its real date instead of the 32-bit maximum;
- an empty file is still not listed.